The backdrop, blend, table, socket, PSD writer, RLE and sorted-array code carries setters, getters and helpers that nothing in the updater calls and that no program built on the toolkit needs. They widen the surface we maintain and test for no benefit. Please remove the unused members. Where a header keeps functions the updater does not call, note which ones are kept on purpose for toolkit programs. The backdrop gradient tests must still cover opacity, angle and circular shape. They should reach those settings the way a real backdrop does, not through setters that are going away.

The backdrop header has a setter for each gradient setting: SetGradientOpacity, SetGradientAngle, SetGradientCircular and SetGradientCentre. It also has IsAlphaRendering and GetBackgroundImage. The updater calls none of them. In practice the gradient's strength, direction and shape come from the backdrop's widget data block, read by LoadWidgetDataBlock. So the setters are dead weight in the header, and they let the tests set state through a route real content never takes. I am dropping them and keeping the getters, which the paint code and tests read. SetAlphaRendering and the other calls that toolkit programs may use stay, and the header comment now lists them as deliberate toolkit surface so nobody prunes them later by mistake.

Deleting the setters breaks the backdrop tests, which call them directly. Rewriting those tests to poke the fields some other way would only recreate the problem. I would rather drive them through the data block. A small helper, LoadGradientTags, builds a block from the "grop" tag with an int32 opacity, "gran" with a float angle and "grac" with an int32 circular flag. It streams that block through a CBytesStream into LoadWidgetDataBlock and asserts eSuccess. The tests then exercise the parsing path as well as the rendering.

The helper always writes all three tags. Each step of a test therefore states its whole gradient configuration and does not inherit leftovers from the step before. I have to keep each step's meaning exactly as it is now. GradientOverColourAndImage sets only opacity 255 first, so I pass angle 0 and circular 0. The circular step keeps opacity 255 and sets circular 1. The opacity-0 step must still be circular, because the old code never cleared the flag, so I pass 1 there. The quarter-turn step goes back to linear at full strength with angle 0.25. The translucent-rows test, the partial-strength test and the angled test each set only opacity, or opacity and angle, so the other values are 0.

There is an edge case I need to check in LoadWidgetDataBlock. Loading a block that carries only these three tags must leave the rest alone, in particular the gradient object installed earlier with SetGradient and the background colour set before it. If the loader resets fields it does not see in the block, the expected pixels will change. The tests compare against backdrop.GetGradient() after the load, so those comparisons would not catch a replaced gradient. The loader also has to accept a block with just these tags and return eSuccess, and the helper's ASSERT enforces that.

Other code has to change with this. BlendChannel is unused, so I remove it from the blend header and its implementation. CTableWidget::InsertCell, the socket's GetLastError, RLE's MeasureChannel and GetRowStart, the texture and second-mode members of the blend-mode widget, and the sorted array's GetAllowDuplicates all go too. gCPsdIO::PackBitsEncodeBytes goes, so the PsdWriter test has to use PackBitsEncodeRow. It widens each sample into a CPixel and passes shift 0, so the low byte is what gets packed, and the expected packed bytes stay the same.

The backdrop tests should still pin down the same outcomes. At full strength a top-to-bottom gradient puts the first table entry at the top and the last at the bottom. A circular gradient gives the first entry at the centre and brighter corners. Opacity 0 leaves the opaque base colour. A quarter turn runs the gradient across instead of down. Translucent rows blend the same over the colour as over a tile, and the angled cases pick the expected entries.